Two Skimbolt processes can work on the same application folder at the same time: the desktop program together with a --headless or --scan-once run, or two headless runs. Each loads and saves config.txt, the catalogue and the story files, so they can overwrite each other's work. A run that writes should refuse to start, with a clear message, while another is using the folder. Separately, when a write is killed partway, temporary files stay behind in Data/ and pile up. These leftovers should be cleaned at load time. The user's own files must never be touched.

Today CAppCore goes from FindApplicationFolder to PrepareFolder and then LoadData. Nothing stops a second process from doing the same on the same folder, and the later saver silently wins. I want an exclusive, non-blocking lock on the folder that CAppCore holds as a member until the core ends. I'll put it in a small platform class that uses flock on the directory's own descriptor. That creates no lock file, and a path reached through a symlink resolves to the same lock. LockFolder uses "." when m_strAppDir is empty. It must tell "busy" apart from "could not open or lock", so the message can name the other possible holders (the desktop program, --headless, --scan-once) instead of a vague failure. StartHeadlessCore gets a bLock flag so that only the commands that write take the lock. The desktop start-up probably needs the same call, which still needs a look.

For the cleanup, LoadData first walks GetDataPath() and removes regular files that are not symlinks, and only those whose names match what we write. The atomic saves leave "config.txt.", "sources.txt." or "health.txt." followed by exactly six alphanumerics. Story rewrites leave "<stem>.tmp", where the stem ends in eight lower-case hex digits. I limit the whole name to 12–20 characters. Anything else stays. I use error_code overloads throughout so that an unreadable directory never throws during start-up. Because the cleanup deletes files, it should run only while we hold the lock, and the header comment says to call LockFolder first when writing.

The test should pin down three things. A second core is refused with "another Skimbolt" in the error. It succeeds once the first core is destroyed. LoadData removes config.txt.Ab12Cd, sources.txt.x9Y8z7 and daily_ne1a2b3c4d.tmp, but keeps notes.tmp, config.txt.bak, a seven-character suffix, and photo.XXXXXX.